The test suites build an app in two different ways. The app tests use a `quiet_app(started)` factory with a separate `StartedJobs` holder and a `capability_page` helper. The view tests use a `PageTestApp` fixture. Tests should share one quiet app fixture, so that setup stays uniform and easier to maintain.

This capability header test builds a `PageTestApp`, reaches the state through `app.state`, and finds the open page through `app.capability()`. Meanwhile the app-level tests use the `app_fixture.h` helpers. In those, `quiet_app` is handed a `StartedJobs` so that jobs can be counted, and `capability_page(*app)` looks up the page. Having both is redundant. I'm folding them into one `QuietApp` from `support/quiet_app.h`. It owns the state, exposes `jobs`, and offers `capability()`. The view tests already use that shape, so they need only the type rename here, apart from one `testing::click_at` call that becomes `testing::click`. The app tests change more: the shell frame moves `quiet_.state` into `ShellApp`, and they read `quiet_.jobs` in place of `started_.jobs`.

In this file, only the using-declaration and the local's type change. The `resolve_capability(*app.state, "valmora", "npv", false)` call and the `app.capability()` check read the same as before. The test's expectations stay untouched. It should still assert that the header shows the model, topic, title, equation, purpose and conditions. It should pass unchanged once the fixture is swapped.